A script caught in a long or endless loop cannot be stopped when the player asks the game to end, by a signal or another end request, so the shutdown hangs. Pending end requests should stop running scripts promptly. The stop should be reported once, naming the script and public function, and not logged as a script fault.

Today a run inside VoScript::Run goes to amx_Exec and comes back only when the script returns or faults. A pending end request that the shell records has no effect on a script that loops. The machine now accepts a stop flag through amx_SetStopFlag and answers AMX_ERR_STOP. So in Adopt I hand it the pending-request flag. A raised flag stops every nested run, not just the innermost one. LogScriptFault must therefore skip AMX_ERR_STOP, and Run reports only the first stop, once per request, through a reported flag. I clear that flag at an outermost run only once the request has been taken.

Naming the function in that report needs the public's name. CallPublic already builds it in a lambda, so I move that into a private PublicName helper that both use. The RunNested comment has to say that a stopped run is still reported. A test should check that a raised flag ends a looping script, that exactly one line names the first stopped function, and that no fault line is logged.